Several lines in the edit-history header and its callers run past the project's column limit, and some trailing comments sit at inconsistent columns. The source should match what the formatter produces, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In the header, the declaration of EditHistory::apply with its three parameters (what, the initializer_list of EditTarget, and the std::function change) is one long line. The trailing comments on EditTarget's pattern and slot members also don't line up with the comment on the channel1/channel2/row1/row2 line, which is the longest of the three. Behaviour is fine. The text just doesn't match the configured style. I'll wrap the apply declaration after the targets parameter, with the continuation aligned under the opening parenthesis. I'll shift the two short comments so all three start in the same column. The single-target overload already fits, so it stays as is.

Nothing semantic changes. Signatures, default values and the inline forwarding are untouched, so no caller needs to change for correctness. The same reflow probably applies to the long lines in callers, such as the apply calls in the pattern editor and file commands and the backup tests, so the whole tree passes the format check together. No new test is needed. The existing build and test run only has to confirm that nothing beyond whitespace moved.